Assembling an imported font places glyph ink one pixel at a time, which is slow for large fonts. I want placement done a byte at a time, and I want a test that proves the result is unchanged. Ink must land on exactly the right column for any horizontal offset: negative, zero, not a multiple of eight, or near or past the 240-column grid edge. Columns outside the grid must be dropped, and each glyph that loses ink must be counted as cut.

Today `ForEachInk` walks every pixel through `InkAt` and visits x = xOffset + column. Bit alignment cannot go wrong that way, but the cost is one call per pixel. I am moving to whole bytes. `ColumnsWithin` clips a glyph's columns to 0..limit-1, `BitsBetween` masks the partial bytes at the ends of that span, and `PlaceByte` ORs each source byte into the record row. The byte is shifted by x % 8 and split across two target bytes, with a special case for negative x. That shifting is where off-by-one and sign errors hide, so the test has to exercise it directly.

The test uses 13-column art whose ink sits on both edges and crosses byte boundaries. It sweeps offsets that hit every interesting case: cutting inside the first byte and across it (-1, -5, -9), zero, unaligned offsets (1, 5, 7), aligned ones (8), and ends that touch or pass 240 (229, 233, 239, 240). It builds the expected record by shifting the strings, truncating at 240, and padding to the rightmost ink column. The minimum width is 2, probably the glyph's advance. Leading inkless rows are trimmed down to a minimum of one row. At offset 240 nothing survives, so the expected record is a single blank row.

The cut count must be 1 exactly when the offset is negative or the art's 13 columns run past 240. The BDF exporter gets the same byte-wise treatment. Its own test should check that stray bits past a record's width are never read as ink.